The emulated registry has no limit on how deep a key path can go. A program, or a crafted text file being loaded, can build keys thousands of levels below a root, and the recursive walks over the tree then go just as deep. Saving such a tree writes a header line for every level, so the file grows with the square of the depth. Depth should be capped the way the real platform caps it, and saved files should stay proportional to the data.

Today `Below` joins the base handle's path with the split subkey parts and returns `ERROR_SUCCESS` whatever the resulting length. `Parse` strips the root name from a bracketed header and passes the rest straight to `MakePath`. Nothing stops a chain of keys of any length. `WriteKey` prints a header for every non-root key, including empty intermediate keys. Each header spells out the full path, so a path n levels deep produces about n²/2 path components on disk. Re-reading the file then rebuilds the same tree.

I'll add a single depth limit of 512 levels below a root and apply it at both entry points. `Below` still builds the joined path, then returns `ERROR_INVALID_PARAMETER` if it is longer than the limit. That way relative opens from an already-deep handle are counted correctly. `Parse` rejects a header whose parts exceed the limit and reports the line number with the text "key path deeper than 512 levels". For writing, a key gets its own header only if it has values, or if it is a non-root key with no subkeys. An empty intermediate key is recreated anyway when a descendant's header is read, so skipping it loses nothing, and file size becomes linear. Empty leaf keys still need their header, or they would vanish. A root with values still writes its header.

Tests should cover the boundaries: exactly 512 levels opens and parses, 513 fails in both `Below` and `Parse`. A save/load round trip should keep empty leaves and valued intermediates, and the saved file should have no headers for empty interior keys.